The intensity tracing and spectroscopy experiments each build time-tagger records their own way, with the same selection of channels and markers written twice. Offline time-tagger conversion, starting with spectroscopy from Python, needs the same records. One shared definition would keep live and offline output identical.

Right now this header keeps a `tagged_` vector of mask and code pairs in record order: the listed channels in list order, then P, L and F. It also keeps `any_flag_mask_`, which ORs the enabled channel flags with the three markers. The implementation writes 9-byte records, each a code followed by one event time, which is the micro time plus the macro time. Spectroscopy has its own copy that writes 17-byte records with separate micro and macro times. It also picks the second micro bin for dual layouts: channels other than 0, plus the markers. A converter would need a third copy. So I am moving the selection and writing into one records type built from `bits_` and `enabled_channels`. It will offer a flag mask for the fast path and a templated append that takes the record form.

The constructor initializes `records_` from `bits_`, so I need to check that `bits_` is declared before `records_`. I also need to check where the shared type gets the spectroscopy dual-bin rule, since it only receives the bits and the channel list. Tests should pin byte-identical output for both forms. They should cover repeated channels in the list, which still give repeated records, and words carrying only markers. They should also check that the record order stays the same.